The platform file calls in this code report failure through out-parameters: a FileError filled by recordNamedItem, a FileOpFailure passed to VerifiedItem::open and trash. Callers declare the variable up front, and a single failure variable ends up shared across several calls, so it is easy to read a reason that belongs to a different step. The delete-archive action in the Zip manager page should move to the way the platform layer now reports failure, with each call returning its own outcome. The archive and split-set behaviour and the refusal messages should stay as they are today.

RemoveAndDelete1Click records the named archive with recordNamedItem(path, error), which fills a FileError and returns an optional. Then, for a split set, it records each volume part the same way into the same error, so a part that fails overwrites it and the item is dropped. After the user confirms, it opens each record as a VerifiedItem with Match::Unchanged, passing one shared FileOpFailure. It trashes the parts first and the .zip last, and builds refusal text from failure.reason, or from failure.path plus reason for a part.

The platform headers now return Result<ItemIdentity> from recordNamedItem, Result<VerifiedItem> from VerifiedItem::open, and Status from trash, remove and the other operations. Each of these carries its own failure, with path, message and code. This page no longer compiles against them, so it has to follow. I keep a platform::Failure named error, because code further down, probably the refusal for an archive that could not be recorded, still reads it. I also keep item as std::optional<ItemIdentity>, filling it by moving the value out of the result and copying recorded.failure() into error otherwise. That keeps item.reset() and the later checks on item working unchanged, rather than converting the item to a Result and rewriting every use.

For the parts loop, error is assigned only on the failing branch, before item.reset() and break. That keeps today's behaviour of reporting the part that failed. In the verify and trash steps I read each failure from its own result: verified.failure().message, v.failure().message, and a Status bound in the if-initializer for every trash. The old shared-variable pattern goes away, and the text still names the part's path for part trashes. One thing to check: the failure field is now message where it used to be reason, and I should confirm that it holds the same wording.

A test should pin down a few cases. A plain archive is trashed. In a split set with a missing part, nothing is deleted and the reason names that part. A part or archive that changes between the question and the delete is refused with its own path and reason, and the .zip stays.